Every place in the framework that needs the program's module handle repeats the same expression: take the application object's instance if one exists, otherwise the handle of the running executable. This applies to page captions, page descriptions, dialogs, windows and icons. One shared way to get that handle is wanted so that the choice stays consistent and is made in one place.

In the property page constructor, the caption string is loaded through LoadStringA. The instance for that call comes from the inline expression "TheApp() ? TheApp()->m_hInstance : GetModuleHandleA(nullptr)". FillPageDescription writes the same expression into page.hInstance. The identical expression also appears in CDialog::DoModal, CPropertySheet::DoModal, CWnd::CreateEx, CFileDialog::DoModal, the change-icon dialog and the tray icons. If the fallback rule ever changes, every copy has to be found and edited by hand.

I'll replace each copy with a call to ProgramInstance(). It keeps the same rule: the application's m_hInstance when TheApp() is set, otherwise GetModuleHandleA(nullptr). Behaviour should not change anywhere. The new function probably belongs beside TheApp in the WinApp header, which these files already include; I still need to confirm that this file includes it. A test should check that ProgramInstance returns the application's handle while an application object exists and the executable's module handle before one is created. It should also check that a page's hInstance and its loaded caption match that handle.